The spot list can only show a search, a category or a sub-category, always newest first. Users want a watch list of spots they have marked, which keeps showing them even after they expire from the tables. They also want to reopen saved filters, to hide chosen spotters from every list except the watch list, and to sort by clicking a column header. Spots that are on the watch list should carry a visible mark wherever they appear, so users can tell at a glance what they already follow.

Today SpotsModel holds a SpotFilter built from a search, a category and a sub-category. It reads each window either by offset statements or by ids chosen from the index. selectByIds orders by id descending, so every list is newest first. A ListRow with id 0 means the row has left the database, and data() decides whether a row is erotic from filter.readsEroticTable(). Those two shortcuts are what the watch list breaks. A mark can point at a spot that has expired, and one list can mix spots and erospots, so neither id 0 nor the filter can answer these questions any more.

My plan is to add a messageId and a per-row erotic flag to ListRow. An empty messageId now means the row is gone, and id 0 means a watch-list row. data() reads erotic from the row. SpotIdRole gives 0 on the watch list, and its comment has to say so. A new MessageIdRole exposes the stored message-id, which is the identity that marks use. The window statements need msgid, so I'll add it to the select and read rows through one readRow helper. DecorationRole on the title column draws a small star when markedIds contains the row's message-id. setMarkedIds keeps that set current, so the star shows in every list and not only on the watch list.

For sorting I'll override QAbstractTableModel::sort and keep an optional SpotQuery::Sort. query() hands it to SpotQuery, which builds its ORDER BY and chooses ids in that order. A negative column clears the choice and goes back to newest first. Because the order now comes from the chosen ids, selectByIds must drop its fixed ORDER BY id DESC, and the rows it returns have to be put back into id-list order. The watch list is not a query. showMarks stores the marks and sortMarks orders them in memory, keeping the given order when no sort is chosen. loadMarks fills windows from them. Saved filters and hidden spotters go into SpotFilter through setSavedFilter and setHiddenSpotters. A changeFilter helper should reset to the first row and drop stale windows and counts whenever any of these changes.

There are edge cases. showMarks is called again whenever the marks change, so a repeated call must refresh the rows rather than leave a stale window. A mark whose spot has expired still needs a row on the watch list. Hidden spotters never apply to the watch list. The NewSpots counting shortcut probably cannot hold once spotters are hidden. Also, hidden-spotter matching and title ordering can differ between the statements and the index, so those two paths only match outside those cases.

Tests should cover several things. Sorting by each column should give the same rows from statements and from the index, apart from those known exceptions. A negative column should restore newest first. The watch list should keep an expired mark and show erotic and normal marks side by side with the right SpotIdRole, which is 0 there. MessageIdRole should return the stored id. Hidden spotters should be left out of a category list but stay on the watch list. The star should appear only on the title column of marked rows.